In the menu panel, a waiting command is shown in its request row as two lines. The break between those lines is computed once, character by character, against a fixed guess of the row's width. When the real width differs, or the font changes, the first line can overflow or end early. It can also split an emoji in half, and markup in a command can be read as formatting. The command should break the way a terminal breaks it: the first line as full as the label's real width allows, the rest elided, never split inside a character, and always shown as the literal text the agent will run.

Right now `rebuild()` creates a plain QLabel for `request.detail`. It simplifies the command and then walks `shown.left(cut + 1)` with `horizontalAdvance` until the next character no longer fits in `kWidth - 16 - 20 - 18 - 10 - 10 - 12 - 16`. It elides the remainder into a second line. That width is an estimate of what the row leaves the label, fixed when the row is built. If the layout gives the label a different width, the lines are simply wrong for it. Cutting by QString index can also land between the two halves of a surrogate pair, so an emoji gets split. Nothing sets the text format either, so a command like `echo '<b>ok</b>'` could be taken as rich text.

The line breaking belongs in the shared helper `commandLines`, which uses QTextLayout with WrapAnywhere and stops at a maximum line count. The last line is elided from its start onward, and trailing spaces are dropped from earlier lines so they hang past the edge as in a terminal. QTextLayout respects grapheme boundaries, so the surrogate issue goes away. It also keeps the panel consistent with how the approval sheet's text edit breaks the same commands.

The remaining question is where the width comes from. I could keep computing it in `rebuild()` and just call the helper. That leaves the estimate problem in place. Instead I'll use a small QLabel subclass that keeps the simplified command and refits it in `resizeEvent`, using `contentsRect().width()`, and on a font change. Its size policy is Ignored horizontally, so the row assigns its width and the label's long text can't push the row wider. The old estimate only seeds the first layout. `fit()` sets the text only when it differs, which avoids needless relayout churn from a resize that changes nothing.

The label must be set to Qt::PlainText. This is set on the label right after construction, before it's shown, though the constructor has already set the text once. Tests should open the panel with commands full of options and paths, plus a long emoji run. For each row they should check exactly two lines, each within the label's actual contents width. No line may start with a low surrogate or end with a high one, and lines should break only where the width is full. A separate test should confirm that markup lays out as its literal characters.